The appointment store class does too much. Besides the entry changes that are its real job, it carries the whole appointment file: loading at startup, saving, backups, the state of an unreadable data file and its path. This makes the store hard to read and hard to change. The file handling should sit in a part of its own, reached through the store. Behaviour must not change. Callers and the tests that load, save, back up or ask about an unreadable file should keep working with the new layout.

Right now All_Appointments derives from EntryIndex and also, privately, from FileSaverSource. It declares SaveToFile, Save, SaveBeforeExit and EncodeRecords itself. Callers also use LoadAtStartup, WriteBackup, DataFileUnreadable and UnreadablePath straight on the store. I am moving the file side into a DataFile member that File() returns, in a const and a non-const version. The store is left with the entry-changing operations and the loaders' merge. I am keeping Save and SaveBeforeExit on the store as one-line forwards, since they sit next to the change counting and saving soon after a change. The other file calls go through File(). I could hide everything behind forwarding methods, but that would keep the wide interface I am trying to shrink. I could also take the file out of the store altogether, but then every save caller would need a second object to find.

Every caller of the moved names needs updating. The startup loader in the app becomes all->File().LoadAtStartup(). The main frame's backup, the fuzz target's SaveToFile, and the exit-save rescue path all move the same way; the rescue path uses Unreadable and UnreadablePath. The tests change too. In this test file, the three entry-text-limit cases that call LoadAtStartup switch to store.File().LoadAtStartup(). Their assertions stay as they are: the texts kept, the kept copy's bytes, and the single message wording. Those tests are what shows the move changed nothing. The restore tests still need to confirm that a chosen file never sets File().Unreadable().